The main window has no menu entry for the dish performance window, so users cannot open it from the menu bar. Add a Tools menu after About containing "Dish Performance...". Like the other results-dependent items, it should stay disabled until a dish has been calculated. The main-window tests should describe this menu and its start state.

The main-window test holds a table of menus, each with item names, captions and start states, plus a separate list of menu-bar captions. The test asserts that the number of top-level actions equals that list's size. A new Tools menu changes the bar, so both the table and the bar list must grow. I add an "mnuTools" entry with the single item "mnuToolsPerformance", captioned "Dish &Performance...", and enabled false at start. Its position is probably last, after About, because the bar list is compared index by index. The bar entry is "&Tools", enabled true.

The performance item needs results, like Save DXF and View Volume, so it should follow the same enable rule. The right-button test already pops up the File menu before and after a calculation and checks those two items against `afterCalculation`. I extend it with the same expectation for the Tools item, which pins down that the item is disabled before a calculation and enabled after. The window code that creates the menu, and that enables the item alongside the others, still needs a look to make sure the wiring matches. The existing "Wifi Calcuations" caption is spelled that way in the test. I leave it as it is.